Layers can now hold runs of instanced blades alongside ordinary geometry, but mesh export still assumes every layer is one plain mesh. Before anything is written, export must still refuse any point that is not at a finite position, and any map value that is not a finite number. That includes points that only exist as a blade placed by a run. The error must name the point number the writer would give it. Reading a Z-up file into such a layer must still turn the new points to Y-up. Otherwise files with NaNs could be written, or imports left in the wrong orientation.

Today `checkFinite` treats `layer->mesh` as a single `host::Mesh`. It walks `pointCount()` positions by reference and then every `PointMap` in `pointMaps()`, checking `values` and each corner value for finiteness. With the layer's mesh now a `LayerMesh` built from pieces, that no longer fits. A piece is either an owned `Mesh` or a run that places `run->count` copies of one blade mesh. A run's points are computed rather than stored: `position` on the layer mesh now returns a value instead of a reference, as the other call sites show.

I could loop over the layer mesh's points through its own `position`. That would probably mean resolving the piece again for every point, and it would still leave the maps unchecked, because maps live on the underlying meshes. So I walk `pieces()` directly instead. For a plain piece, I check each position and report `piece.firstPoint + i`. For a run, with `n` as the blade's point count, I check every `run->place(k, j)` and report `piece.firstPoint + k * n + j`. That is the numbering the layer uses. It also means a bad placement (a NaN scale or move) on a perfectly finite blade is still caught. That case would slip through if I only checked the blade's own positions.

Maps are checked once per piece, on `piece.mesh` or on the run's blade. Placement does not touch the values a run's instances share, so checking the blade's maps once covers them all. The map error keeps its wording and still names the layer. The position error is the same text as before, so I pull it into a small lambda, since two branches throw it. A small `isFinite` helper for a `Vec3` keeps the tests readable.

In `readMesh`, `turnFromZUp` works on a plain `Mesh` from `firstPoint` on. I hand it `mesh.flat()`. I still need to confirm what `flat()` gives back, whether it collapses runs or returns the owned tail. I also need to confirm that `firstPoint`, taken before the read, still indexes the points just read in that mesh. Otherwise the turn could miss or double-turn points. Other callers in the project already move from `Mesh` to `LayerMesh` (the scatter code, the modeler edit state, the memory estimate), so this file only needs to follow.

Tests should cover four cases:
- A layer with an ordinary piece followed by a run, where one placement yields a NaN. Export must be refused before anything is written, and the message must name the exact point index computed from `firstPoint`, `k` and `n`.
- A NaN in the blade's weight map must give the map message.
- A fully finite layer with runs must still write.
- A Z-up import into a layer that already holds points must turn only the new ones.